The analysis windows (phase plane, energy, frequency response) do not report when they are opened or closed. Whatever tracks them, such as a toggle in the main window, drifts out of sync when the user closes one with the title bar's close button. These windows should report real shows and hides. Minimising a window must not count as closing it.

Today PhasePlaneWindow, EnergyWindow and FrequencyResponseWindow each derive directly from QWidget with Qt::Window. Each one sets its own object name and title in its constructor, and none of them says anything when it is shown or hidden. Anything mirroring their visibility, probably a check state elsewhere, has nothing to listen to.

I want one shared base, AnalysisWindow, that takes the object name and title. It overrides showEvent and hideEvent to emit shownChanged(bool). Putting this in a base avoids repeating the same two overrides in three places. The catch is minimising: the window system sends a spontaneous QHideEvent, and the widget stays open. So I emit only for non-spontaneous events. Those come from show(), hide() and close(), including the title-bar close.

Each window changes its header and constructor to use the base. The test shows a PhasePlaneWindow and expects one emission with true. It then sends a hand-made QHideEvent marked spontaneous through QSpontaneKeyEvent and expects no new emission. Finally it closes the window and expects a second emission with false.